The damage-detection tests only know one kind of password-protected installer. Packing with a password now produces the new default encryption, which derives its key with PBKDF2-HMAC-SHA256 at a chosen iteration count, and the older scheme is now opt-in. As a result, the old scheme no longer gets a flip-every-byte sweep of its own. The new mode has never been shown to catch every changed byte either.

Both modes should be swept so that a damaged installer is always reported. The truncation sweep should also stay quick now that a password means key derivation.

The encrypted sweep in `EveryChangeOfAnEncryptedPayloadIsFound` packs with `-p pw --key-bits 128` and nothing else. Since a password now selects the strong mode by default, that test quietly changed subject and the classic mode lost its coverage. I rename it to `EveryChangeOfAClassicEncryptedPayloadIsFound` and ask for `--classic-encryption` explicitly. The pack tests do the same where they need byte-identical output.

For the strong mode I add a third sweep with the right password and the same `sweep` helper. I expect a change to the key record to show up as a refused password. Any other change should fail an authentication code or a check record. The test only asserts that the pack succeeds and that no field reports unnoticed changes.

The cost needs care. Every trial opens the installer again and so derives the key again. At the default iteration count a byte-by-byte sweep would probably be far too slow. So I pack with `--kdf-iterations 1000`, the lowest count the packer accepts.

One edge case is a flipped byte inside the stored iteration count itself. That trial then runs as many iterations as the damaged value names. Anything above 10,000,000 is refused at once, so the worst case is bounded. I state that in a comment so the bound is visible where the sweep lives.

`TruncationAtEveryOffsetIsReportedNeverFatal` packs `whole.exe` with a password and then opens a cut copy at every offset. That probably also derives a key per offset, so it gets the same `--kdf-iterations 1000`. The option is still worth keeping there, since truncation in the strong layout is what should be exercised. Its assertions stay as they are: every cut must be reported and never fatal.

A flag check also belongs in the pack tests: `--kdf-iterations` without a password, outside 1000 to 10000000, or combined with the classic mode must be refused.